When an input or output file can't be opened or written, the stop message gives only the error code and the path. It never says why. Opening a folder as an input also gets past the open check on some systems. Failures should report the system's reason and turn a folder away, so users can fix the actual problem.

At present InputFile's constructor opens the path "rb" and calls stop_with_code with just the format and the path. On systems where fopen accepts a folder, a folder path gets past that check and then has nothing to read. OutputFile::fail also stops with only the format and path. By that point errno has often been overwritten by drop() and the remove calls, so the real cause is gone. I'll keep the first errno in a new error_ member and capture it at each failure site: the write in write(), fflush and fclose in finish(), the replace in commit(), and the copy in the CopyOf constructor. fail() records errno only when nothing was recorded earlier, and it does so before the clean-up runs. An error() accessor exposes the value.

Each constructor clears errno before opening, so a stale value from earlier can't be picked up. I check for a folder with is_directory, using the error_code overload so the check can't throw. If it is a folder, I close the stream and stop with EISDIR. Tests should cover a folder as input, a failed write that reports its reason and not a later one, and error() staying 0 when nothing fails.